On desktops with no tray menu, users cannot open the shared folders dialog of an already running program. The program's socket listener only accepts a "close" request today. A client should also be able to ask the running program to open the shared folders dialog, using a request named "show-folders".

Right now OnClientInput reads from the client until it has a full line, or the text is exactly "close", or the size limit kMaxRequestBytes is reached, or the read returns no data. Then it drops the client and calls CloseRequested only for "close". Everything else is dropped silently. I will add a kShowFoldersRequest constant next to kCloseRequest and update the header comment. In the handler I keep the first line once, treat either known word as a finished request, and dispatch on it. A known word can end the read before a newline arrives.

The folders dialog is modal, so I will not open it inside the socket handler. Instead I post a WM_APP_SHOW_FOLDERS message to m_hMainDlg, and the dialog opens after the handler returns. This message still has to be defined in UiMessages.h and handled by the main dialog. I post only when the main dialog handle is valid and Loop() exists. Tests should check that "show-folders" with or without a trailing newline posts the message exactly once, that "close" still works as before, and that unknown text does nothing.